Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions break in odd places. This makes reviews noisy, because any later edit to these files drags unrelated re-wrapping along with it. The reset command's execute function should match the formatter output, with no change in behaviour.

In `ResetCommand::execute`, the assignment that rewrites `InputSMSPhrase` keys runs past the column limit on one line. It builds the key, the `InputTextPhrase` text from `job->context.languages()`, and the number one above the key's last digit. The final summary line is also oddly split: it breaks after the locked-settings conditional and carries the `", "` separator onto the next line. A formatter pass would rewrite both, so anyone touching this function later would get these edits mixed into their own. I want the file to be exactly what the formatter produces. I am not hand-tuning the breaks, because a second formatter run would only undo that.

Nothing about what the function does may change. The rewritten phrase value, the skipping of `EncryptionKey` keys, the "differs:" lines, the summary text including " items differ", and the return of `Success` or `VerificationMismatch` all stay the same. I am applying the same pass to the other drifted files, mainly test helpers. There, wrapping and stray blank lines move, though the controller header also gains `askNewTestNumber` and a test-number parameter on `close`, and a `LoaderTestNumbers` test is added. Existing reset and verification tests should still pass unchanged. A formatter check in dry-run mode should report nothing for these files.